Windows created through the SDK exist only in memory today. Even the SDK's own preview window never reaches the screen, and a Linux application built on Qt or GTK has no way to place the SDK's windows inside its own. On a desktop with an X display, top-level windows should appear on the screen and carry the user's mouse, keyboard, focus, move, resize and close input back as ordinary window messages. An application should be able to hand its own toolkit window to the SDK as a parent, by X11 id, through WindowFromX11. Setting TAVRIN_DISPLAY=off, or having no display, must keep today's in-memory behaviour exactly.

The public header currently defines only a few window messages: WM_NULL, WM_CREATE, WM_DESTROY, WM_CLOSE, WM_QUIT and WM_USER. It offers a handful of virtual keys, mostly the arrows plus back, return and escape. The GetSystemMetrics comment promises a fixed 1920 x 1080 screen. That matches a world where every window is a buffer the library draws into and nobody looks at. The need now is for a real screen. When DISPLAY names an X server, top-level windows should be mapped there, and what the user does to them should come back as messages. Those messages are posted to the thread that created the window, so the existing queue and DispatchMessageA loop keep working.

Most of what belongs in this header is contract and vocabulary. Applications will switch on WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, the mouse button messages, the wheel messages and WM_KEYUP. They will decode positions with GET_X_LPARAM and GET_Y_LPARAM and wheel turns with GET_WHEEL_DELTA_WPARAM against WHEEL_DELTA. They need MK_* modifier flags and more VK_* codes: tab, shift, control, menu, space, delete and F1. I give these the values Windows code already expects, so ported code compiles unchanged. The prose says plainly that WM_CLOSE from the close box ends up in DefWindowProcA, which destroys the window, and that a disabled window gets no input. WM_KEYDOWN and WM_CHAR are referenced in the key comment; they are probably defined further down already, and I need to confirm that.

Embedding comes next. I could expose Xlib types such as a Display pointer and a Window, but that would drag X headers into every consumer. A plain uint32_t xid holds what Qt's winId() and GTK's gdk_x11_window_get_xid already hand out, so WindowFromX11 takes that and returns an ordinary HWND. Passing the same id again yields the same handle. DestroyWindow ends that handle and its children, and children become child X windows at their own rectangles. Id 0 and ids the server does not know return 0. Without a display, the handle stands for a zero-size window whose children draw into memory, so callers need no separate path.

The edge cases worth stating come from the headless side. There may be no DISPLAY at all. TAVRIN_DISPLAY may be set to off. The server may refuse the connection, or the display module the library loads beside itself may be missing. In all of these the library must behave exactly as before: 1920 x 1080 metrics, nothing printed, no extra thread, and pixels still readable from memory. GetSystemMetrics reports the real screen size only when windows are actually shown.

Outside the header, the window manager has to track which records are presented, so that remove can say whether a shown window went away. It also needs a per-thread focus map and a lookup from foreign ids to handles. A screen presenter runs the display thread, which should end with the last shown window. The stream command should use the visible preview when a display is present. There, --frames 0 means streaming until the window is closed, with messages pumped each iteration.

Tests should pin the headless cases above as one parameterised suite: no stderr output, unchanged thread count, and a zero display window id. Against a test X server, they should check several things. Metrics should equal the server's screen size. The X geometry should equal the client area inside AdjustWindowRectEx's frame. _NET_WM_NAME should carry UTF-8 titles and follow SetWindowTextA. The display thread should appear with the first shown window and disappear after the last.